Save dialogs are built the same way in three places: picture saving, scene saving, and animation export. The animation dialog repeats all the Qt file-dialog setup in its own file. When one copy changes, such as the decision to use Qt's own dialog rather than the native one, the others can drift apart. All three should behave the same and be kept up in one place, with no visible change for users.

Right now, ChooseSaveFile and ChooseSceneToSave each build a QFileDialog, pass it to PrepareSaveDialog with a title, object name, one filter, a default suffix and a suggested file name, run it, and return ChosenFile or an empty string on cancel. ChooseAnimationFile in the animation dialog does the same steps by hand. It sets DontUseNativeDialog, AcceptSave, AnyFile, the filter, the suffix and the selection itself, then encodes the first selected file. These are three copies of one pattern with only the strings differing. I'll pull them into one free function, AskSaveFile, that takes those five strings and returns the path. It is declared in the chooser header so the animation dialog can call it instead of holding its own QFileDialog code.

I could have added a method to TFileChooser. A plain function is enough, because the animation code only wants the dialog and needs no injectable chooser. The strings are const char*, so SceneFilter passes through directly, and I convert the title and filter with QString::fromUtf8. The animation file then no longer needs the QFile, QFileDialog or QStringList includes, only the chooser header. The object names SavePictureDialog, SaveSceneDialog and AnimationFileDialog must stay exactly as they are, since tests probably find the dialogs by those names. A test should check that each dialog still gets its title, filter, suffix and suggested name, that a name typed without an extension gets the suffix added, and that cancel gives an empty string.